Store operations are starting to raise a failed statement, or a change the operator called off before a backup, as an exception instead of returning false. The window layer's user-action wrapper must keep showing a failed statement as the plain message it always was, not as an error report. A called-off change must show nothing. A busy-file message must still go to the operator console when one exists.

At present, runUserAction catches ActionError and shows it through Dialogs::ReportError. The only exception is a busy-file explanation, which goes to OperatorWarnings when a sink is installed. The SQL message handler installed by installSqlMessageBox does its own copy of that busy check and otherwise shows a plain message. Now executeBound raises StatementError, and keepBackupBefore raises ChangeCalledOff. Both derive from ActionError through ChangeNotMade. Left as it is, a failed statement would turn into an error report rather than a plain message box, and a called-off change would pop up an empty report.

I'm adding catches for StatementError and ChangeCalledOff ahead of the ActionError one, since the derived types have to be caught first. I'm also putting the busy test and the plain-message routing into two small helpers, so the handler and the catch share one path instead of duplicating the condition.

Tests should check three things. A StatementError reaches ShowPlainMessage, or the console when it is a busy text and a sink exists. A ChangeCalledOff shows nothing at all. Both cases make runUserAction give false, which depends on the tail of the function after the catches.